The site report's "last attempt" column prints the logged time raw and the outcome in the log's own words, whatever language the sheet is in. It should show the time and outcome the way the rest of the report does, in the sheet's language and relative to when the report was produced.

In this file last_attempt_text joins the logged time and logged_outcome_text of the unit's last attempt. A unit whose log holds no attempt gets kSiteReportNoAttempt. A unreadable log or a NotConfiguration folder gets nothing. The function only receives the unit and the texts, so it knows neither the report's production time nor its language. That is why it can only pass the log's strings through. The update_log include exists for this one function.

I'd rather not widen the signature here. The replacement needs the report's facts (produced, language), and only the site report calls it, so it belongs beside site_report as last_attempt_shown. It will use logged_time_text and logged_outcome_shown. I'll drop last_attempt_text, its header comment and the include. A test should pin the three cases: an attempt present, no attempt, and unreadable or not-a-configuration giving an empty cell. It should also check that a time logged at another offset shows that offset.